Reading a whole OLE2 stream out of a workbook file is bounded only by the container's own size, so a crafted or huge legacy workbook can make the loader allocate a buffer as big as the file. Stream reads need a per-call size limit, and anything over that limit should fail with a clear error instead.

Today `Ole2File::read_stream` asks libgsf for the child stream's size. It refuses the stream only when that size is negative or larger than `impl_->container_size`. It then allocates a `std::string` of that full size and fills it in 64 KiB chunks. A stream that fits inside the file but is far larger than any part we read whole still gets allocated at full size. I am adding a `max_size` parameter and checking the size against it right after the container-size check, before the allocation. Because the check sits before the buffer exists, no memory is committed for an oversized stream. The error wording matches the zip reader's "more than a part that is read whole may hold". `ZipArchive::read` is getting the same kind of limit, so both container types behave alike.

The header declaration changes, and every caller has to pass a limit. For the xls path that is probably the whole-part limit in the new limits header, but each call site still needs a look. A stream exactly at `max_size` is still accepted, since the comparison is strictly greater-than. Tests should cover a stream one byte over the limit failing with the named error, a stream exactly at the limit reading intact, and the existing container-size rejection still firing.